The display layer has no way to read or write the system clipboard. Text controls on forms therefore cannot copy or paste. Every display needs clipboard access. Reads must be bounded so a huge clipboard cannot flood a control. Displays without a real clipboard should degrade quietly.

The Display interface today covers windows, input panels, message boxes and modifier state, but nothing about the clipboard. The form layer wants to hand controls the clipboard as UTF-16 and read only a bounded amount. So I am adding two virtuals to Display. One reads text, cut to max_bytes without splitting a UTF-8 sequence. The other puts text on the clipboard and reports refusal as false. I give them default bodies that return empty and false rather than making them pure. That way any display without a clipboard keeps compiling and simply has none. I need to include cstddef for std::size_t.

SDL and the headless display override the two virtuals. The setter contract says text stops at a NUL byte, because it reaches the system as a C string. The headless display mirrors that so tests behave like SDL. The byte cut should live in a shared utf8_prefix helper. Tests should pin down that the clipboard starts empty and that a set text reads back. They should also pin truncation at a multibyte boundary and the NUL cutoff.